The in-use mark header carries too much. It holds the mark file's format (what a mark says, how it is written and read back, its size bound, the renewal limit) and a private chain of hold steps, and it leaks a judgement type into the public section. The wanted outcome: the mark format and the check of a mark's process stand on their own, where they can be reused and tested directly. The in-use class then only takes, renews and gives up marks through a smaller private interface. Behaviour must not change.

Today this header declares kMaxMarkBytes (equal to kMaxSmallFileBytes), the MarkHolder record (token, host, machine, boot, account, pid, start ticks, renewal), markText, parseMark with its MarkParse result whose damage string names a bad field, and kMaxRenewal, after which the count starts again at 0. Inside the class, a forward-declared public Judgement sits beside a private Step enum and Attempt struct, which drive refuseLiveMarks, clearMarks, makeMark and confirmMark. So the format, the judging of who holds a mark, and the holding itself are tangled together in one unit. The hold steps cannot be tested without the whole class.

I move the format declarations into a header of their own and include it together with a text-file header in place of the small-file one. Whoever uses the size bound through this header now gets it from there, and that still needs a check. Reading /proc goes into a separate process-check source. It reads the start ticks (field 22 of stat), the effective uid, the command name and the exe link with " (deleted)" stripped. It reads its own facts once per pid, so a fork reads them again. I could keep the step chain as private members, but then Judgement and Attempt stay bound to the class. In their place come two private members: makeMark(mark), which returns a WriteResult, and startRenewals(other, otherKey), whose arguments probably name the mark to watch and its key. I drop Judgement entirely.

Every caller and test of markText, parseMark or MarkHolder needs the new include. The definitions move with their declarations. Tests should pin down a markText/parseMark round trip, and that a file over kMaxMarkBytes is no mark. They should check that a bad field is named in damage and that renewal wraps after kMaxRenewal. They should also show that taking, refusing, losing and renewing a mark behave as before.